Running the DSP in whole sample periods is still slower than it needs to be. For every settled voice, each period works out both the mixed sample and the hardware's separately rounded value. It also stores OUTX and ENVX every period. The rounded value is only observable through OUTX, or through pitch modulation by the next voice. I want that per-period work cut back so whole-period runs get faster. The output, RAM and registers must stay bit-for-bit identical to clock-by-clock running, in exact and fast modes and at every pitch scale.

Today, for a voice that plays on undisturbed through a whole period, V3cSettled calls Interpolate whenever the envelope is non-zero. It gets both `mix` and `exact` from it and sets both `output` and `exactOutput`. If the next voice is pitch-modulated (`pmonLatch_ & (2 << n)`), it then replaces `output` with the exact value. VoicePass then writes OUTX from `exactOutput >> 8` and ENVX from `env >> 4` into the voice's registers on every pass. Within a run of whole periods, every period but the last overwrites those registers again before anyone can look. So the exact rounding and the register stores matter only on the final period, or when the next voice's pitch depends on the exact value.

My plan is to tell the voice pass whether this is the last period of the run. RunSample will probably need to know how many periods are left to decide that. I will also give V3cSettled an `exact` argument. When `exact` is set, or the pmon bit asks for it, it keeps today's full path. Otherwise it computes only the mix, with a cheap Gaussian-only helper that falls back to InterpolateOther for the other interpolation modes, and leaves `exactOutput` stale. OUTX and ENVX are written only when `last` is set. I considered computing the exact value lazily when OUTX is read, but by then the interpolation position and buffer have moved on. A flag threaded down costs nothing and keeps the state honest.

The risk is anything else that reads `exactOutput` in a skipped period. That needs a look: the unsettled path, and whatever feeds pitch modulation into the next voice. The pmon case is covered because that condition forces the full path. There is also a subtle boundary. When a run ends exactly on a period start, the OUTX seen afterwards may come from the period before the last, not the last one. So which period counts as "last" has to match what clock-by-clock running leaves in the register.

The test should pin that case down. It returns to a period's start, then runs whole periods that end on a boundary while voice 0 is still sounding. I also add exact mode at pitch scale 32000, so the non-fast path runs at the other pitch scale as well. That means a larger output buffer and an updated frame count (3202 rather than 2990), with the loudness threshold raised to match. The two DSPs must still agree on output and RAM.